The MIDI component reports its one failure message, that the MIDI mapper could not be opened, through a process-wide handler. Every instance and every test therefore shares it, and a test that forgets to restore it leaks into the next. The owner should be able to say, when it sets up the device, who shows that message, with standard error as the fallback. The opened and loaded checks in the public calls also run before the lock, racing the audio thread. A Load that runs into a close while reading its file should fail, not act on a closed device.

Today `SetMessageHandler` stores a function in a static inside `MessageHandler()`, and `ShowMessage` calls it or falls back to `fprintf` on stderr. The header comment above it even says the same thing twice. A static is the wrong owner: it outlives instances, tests have to remember to reset it, and two components cannot report to different places. The only caller of `ShowMessage` is the failed-open path in `Init`, so the handler can come in as an optional `Init` argument. It defaults to nullptr, which keeps existing call sites compiling and still falls back to stderr. Any test or caller that uses `SetMessageHandler` needs to move to the new argument. I also plan to drop the `Division()` accessor. It is probably unused, but I need to check every caller first.

Next, the state checks. `LoadFile`, `Play`, `Stop`, `Reset` and `ShortMsg` test `opened` and sometimes `loaded` before they take the recursive mutex. `CleanUp` or the pass on the audio thread can change those flags in between, so the early check is stale and reads a plain bool without synchronization. I'll move each check inside the lock so it holds for the rest of the call. Some callers still want to refuse without waiting on the lock, so the two flags become `std::atomic<bool>`. That makes the unlocked reads well defined. `Load` deliberately reads the file before it takes the lock so it never blocks the audio thread on disk I/O. Once it has the lock it must check `opened` again, because `CleanUp` may have run while the file was being read.

Tests should pin these down. A failing `Init` with a handler calls that handler once with the mapper text. A failing `Init` without a handler calls nothing else. Two components given different handlers each report only to their own. `Load` after `CleanUp` returns false. `Play` and `Reset` on a closed or empty component, and `Stop` on a closed one, return false.